The atomic-file code opens an existing name inside the target folder in two places: once for the old file it takes mode, owner or content from, and once when sweeping stale temp and lock files. Each place spells out the same open flags and the same "must be a regular file" check, and only one of them remembers to make the descriptor blocking again before reading. I want that one step living in a single shared place, used by both callers and open to other code, so the rules can't drift apart. The two private wrappers around the name lock add nothing and should go.

Right now `AtomicFile::Open`, when any of `keep_old_mode`, `keep_old_owner`, `keep_old_content` or `require_writable_old` is set, takes the final-name lock and then calls `openat` on the final name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It calls `fstat` and drops the descriptor unless `S_ISREG` holds. Much later, only if it has to copy content, it clears `O_NONBLOCK` with `fcntl` before `CopyAll`. `RemoveStaleTempFiles` repeats the same `openat` flags and the same `fstat`/`S_ISREG` test on each candidate before trying `LockExclusive` on it.

The need is that this "open a name in a folder, never through a symlink, never hang on a FIFO or device, and keep it only if it is a regular file" step is one idea written twice with small differences. `O_NONBLOCK` is there so the open cannot block on a FIFO, but the flag then lingers on the descriptor. The copy path undoes it far from the open, and the sweep path never does. Anyone adding a third caller has to rediscover both halves. I'll put the step in a small helper in its own header under the platform sys code. It opens with those flags, rejects anything that isn't regular, and hands back a blocking `UniqueFd`. An empty result means "nothing usable here".

I'm not just keeping a local static function in this file, because the step isn't specific to atomic files and a separate header lets other writers use it. I'm also not folding the `fstat` into the helper's return value. `Open` still needs the full `struct stat` for mode and owner, so it does its own `fstat` on the returned descriptor and resets it on failure, without repeating the type check. The cost is one extra `fstat` on that path, which is fine. The sweep path only needs the descriptor, so its local `stat` goes away.

Since the helper is meant to return a blocking descriptor, the `F_GETFL`/`F_SETFL` dance before `CopyAll` can go, and the `keep_old_content` branch collapses into one condition. I have to make sure the helper really clears `O_NONBLOCK` after the regular-file check. If it didn't, `CopyAll` would be reading from a non-blocking descriptor. That is harmless for regular files in practice, but it is not what the old code guaranteed. For the sweep, the descriptor changing from non-blocking to blocking shouldn't matter, since `LockExclusive(fd, false)` is a lock call and not a read.

While I'm here, `LockFinalName` and `ReleaseFinalName` are one-line forwards to `name_lock_`. I'll call `name_lock_.Lock(dir_fd_.get(), final_name_)` and `name_lock_.Unlock()` directly in `Open`, `Commit` and `Abort`, and drop both declarations from the class header. The `<sys/file.h>` include can probably go too. I believe this file no longer uses anything from it directly, since locking goes through `LockExclusive` and the name-lock type, but that still needs a compile check on every platform this builds for.

A test should pin down that a symlink at the final name is not followed. With `keep_old_content`, the new file must not pick up the link target's bytes. A FIFO or directory at the final name must not block `Open` and must count as no old file. `keep_old_content` must still copy a regular old file in full. `RemoveStaleTempFiles` must still skip temp-named entries that aren't regular files and must leave alone ones whose lock is held.